When a production step fails because of a program (an encode, a subtitle mux, the authoring) or a pre-check, the reason why is kept in a shared member. Each failing path has to set it, log it and clear it in the right order. That is fragile: stale or missing reasons can end up in the log. The reason should travel with the step's result, and the job should log it once before the result line.

Today `ProgramFailure(Reason)` reads `m_programFailure`, logs it with the `kMsgReason` prefix, clears it, and returns the idle reason. On a confirmed Stop it clears the reason and returns `kIdleUserAbort`. `TakeEncodeWords`, `RunSpumuxThread` and the output-folder check in `ConvertClips` all write into that member. `LogRefusedSubtitle` reads it and clears it too. So correctness depends on every writer and reader agreeing on when the string is fresh, and an early return can leave a stale reason behind for the next failure.

I'll make the words part of the return values instead. `TakeEncodeWords` returns the encoder's error text, or an empty string when it encoded or the user aborted. Program runs return a `TProgramEnd` with a result code and a failure string. `PrepareClip` returns an optional problem. `TStepEnd` gets a `Failure` field. `ProgramFailure` becomes a const function that takes the reason and the words and returns both. Under a user abort it still returns only `kIdleUserAbort` and drops the words. With that, the member goes away. Logging moves to the job, which must print the failure once, before the result line; that part still needs writing. A test should check that a mux refusal logs its reason on the refused-subtitle line. It should also check that a failed step's reason appears exactly once, and that an aborted run logs none.